When a date field gets the focus by a mouse click, the shown date is not selected, so anything typed is mixed into the old date. Tab selects it. The same happens when the field check refuses a date and keeps the focus. Both cases should leave the date selected, so the next date typed replaces it. A second click into a field that already has the focus should still just place the cursor.

Today focusInEvent selects everything only when mindKijelolve is set and nothing is selected yet. With a mouse click that selection does not last, because QLineEdit's own press and release handling puts the cursor at the click point. When the check refuses a value, visszater_ makes focusInEvent return early, and nothing selects the date. I can't just select in focusInEvent for clicks, since the mouse events that follow undo it. So I record that a date field ("d" in tipus_, compared without case) got the focus with Qt::MouseFocusReason. Then I select all in mouseReleaseEvent, after QLineEdit's handling, on the left button.

The flag is cleared when it is used and also in focusOutEvent. That way a later click in a field that already has the focus only places the cursor. If the click dragged out a selection of its own, I keep that selection. For the refused case, I select all inside the visszater_ branch for date fields. Tests should type over the date after Tab and after a click, for both u_hossz settings. They should also check that a second click leaves no selection, and that after a refused date the next typed date replaces it. The header needs the override and the member declared.